The vector composer gives up on a block too easily. If a block's last byte is an escape character, or a letter's shape mark sits at the end of a block still waiting for a possible tone, the whole run drops to the byte-by-byte rules. The same happens when an escape run continues from the block before. Text with these patterns decodes much more slowly than it should. Vector composition should continue across such block boundaries and hand off to the rules only at the true end of input, with output and machine state exactly as the rules would give.

Today `vector_blocks` breaks out of its loop in several cases: an acting escape character at the block's last byte, a shape mark at the last byte or the first past it without a second mark, or a mode letter right after an acting escaper. Breaking hands the rest to the rules. That is correct but slow, and the common cause is only that a decision depends on a byte in the next block. Acting escapers are worked out only inside the block: the first of each pair in a run. This works today only because a block ending on an escaper never lets the next block in.

I want the next block to take that waiting byte, so state has to cross the boundary. For escapes I carry one bit, `escape_carry`: whether the previous block's last byte was an acting escaper. I shift this block's escapes up one lane and put the carry into the bottom lane, run the same even/odd pairing on the widened mask, then shift back down. A run that started in the previous block then pairs with the right parity. The mode-letter refusal becomes `escapers_from & modes`, so a mode letter as the block's first byte after a carried escaper is refused too. For shape marks I record `shape_waits`, the letter whose mark is still waiting. The next block's composition picks up the tone anyway, since marks are read from lanes past the block.

Only the true end of input makes a wait unresolvable. So I make the lambda a template on `kLast`. In the main loop the input extends far enough that `len` is always `kBlock` and `inside` is all ones, so that work drops out. In the tail, I refuse escapers and waiting shapes whose needed byte lies outside `inside`. The old lane constant `kLast` clashes with the template parameter, so it becomes `kLastLane`.

The exit state needs more care. If the loop stops while a shape letter waits, the machine must be in `kShapeLetter` with that letter as base. If it stops after a carried escaper, it must be in `kAfterEscape`, and when the escaper closed a letter, base becomes `esc` with S zero. I factor the old end-state logic into a helper that works at any position. It also now reports `kShapeLetter` after a composed first mark that was a shape mark, where it used to always say `kNoLetter`; that needs the block's `last_shaped`. `rules_block` then has to force the byte at `h_end` through the rules when it resumes in either waiting phase. I need to check that `h_end >= i` holds at every entry there.

The record fields (`shaped_at`, `escaped_at`, `stroke_at`) used to be computed per block with branch-free arithmetic. I keep the block position and bits by conditional moves and resolve the highest set bit once at the end, which is cheaper in the hot loop. `escaped` now comes from `escapers_from`, which already marks the byte after each acting escaper, including the carried one in lane zero.

Tests should compare the vector path against the pure rules path byte for byte, and on final state, for inputs built around block boundaries. They should cover escape runs of odd and even length ending at, or straddling, each boundary offset. They should cover a mode letter right after a carried escaper, and shape marks at the last and second-to-last lane with and without a following tone. They should cover each of these cut off at the very end of input, so the `kLast` refusals and the forced resume in `rules_block` are exercised.